Searching a range for many words at once means calling the single-pattern search once per word and restarting after each hit by hand. Callers need one call that takes a compiled group of patterns and reports every occurrence of each, tagged with the pattern's index. The hits must match what repeated single-pattern searches would give: in order and never overlapping.

Today this file offers only CompilePattern and FindPattern, which finds the leftmost occurrence wholly inside [start, end). The header is gaining a PatternSet type, a hit-handler callback and the two set entry points, so this file must define them too. Here I want the simplest correct form. Compiling only stores the pointers and the count, which is why the patterns have to outlive the set. Searching walks each pattern from the range's start, calls FindPattern, reports the hit, and resumes at hit plus the pattern's length. That gives each pattern's occurrences in increasing order with no overlap, exactly as the header promises. Probably a faster build path uses a filter or an automaton instead; this loop is the reference behaviour.

Edge cases: both pointers are checked, and the whole struct is zeroed first, including its filter and automaton tables, so those never hold stale data. A count at or below zero, or above PatternSetLimit, returns 0. Hits arrive grouped by pattern rather than by position, which the contract allows. A zero-length pattern would never move the resume point; I expect CompilePattern rejects empty text, but that still needs a look. The test should build random sets, including repeated and overlapping short patterns placed at both ends of the range. It should check, on every search path, that each pattern's hits equal the result of searching for that pattern alone.